The trips register can export to Excel but cannot bring trips back in. Users who keep trips in a spreadsheet have to retype every one by hand. They need an Importa button on the trips card that adds a spreadsheet's rows to the register. The vehicle card needs the same button.

Today the trips form has cmdEsportaClick, which opens TfrmExpServizi modally to write the register out. Nothing reads a spreadsheet back in. The import dialog, TfrmImporta, is shared with the vehicle form, which gets a near-identical handler. On the trips side I only need a thin handler that constructs the dialog with transfer::RecordKind::Trip, opens it, and afterwards shows whichever record the dialog reports. I could have written a separate trips importer, but it would duplicate the column-mapping and validation work that belongs in the transfer module.

Edge cases: the card may hold unsaved edits, so I call mayLeaveCard first and bail out if the user declines. If the user cancels the file chooser, chooseFile returns false and no modal opens. After the run, an empty shownRecord means nothing to display. Otherwise I decode it with TSchedaViaggio::decode and pass it to loadRecord with shownPosition. Elsewhere I need the header declarations, the command table entry with its shortcut, the toolbar grouping next to Esporta, and a help topic. A test should pin down that cancelling leaves the current card untouched, and that a non-empty shownRecord loads at the reported position.